The tests for the first wizard page mostly bypass the interface. They call handlers like OnRemove and OnBrowse directly, select list rows programmatically, set the output edit's text with setText, and call close() on the sheet. Because of this, they can pass even when a button isn't wired up, a row click doesn't select, or typing into the edit never reaches the page's Next checks. The tests should drive the page the way a user does: clicking buttons and rows, typing into and replacing text in the edit, pressing keys, and closing the window. A wiring fault should then show up as a failing test.

Today this test file reaches into the page and wizard directly. NextChecks picks a row with list.SelectRow(0) and then calls page.OnRemove(). TheWizardMovesOnOnlyAfterGoodChecks writes the location with page.GetOutputEdit().setText before clicking Next through QTest. The browse test calls page.OnBrowse() straight. LeavingAsksFirst closes the sheet with sheet.close() and re-shows it with a bare show() when it is hidden. None of these prove that the Remove or Browse buttons are connected, that a click on a cell selects it, or that keyboard input in the edit is what the page later reads. The shared fixture already has a UserInput support header with Click, Type, Key, ClickCell, CloseWindow, ShowActive and DropFiles. It also has ClickButton and Button helpers that find a QPushButton by object name. This file should use them consistently instead of the private-ish handlers.

I'm choosing the object-name route ("m_btnRemove", "m_btnBrowse") over calling handlers because it checks the connection as well as the behaviour. Button() puts out an EXPECT on a null lookup, so a renamed button shows up as a failure rather than a crash. For the row, ClickCell on the list replaces SelectRow, so selection happens through the mouse path, the same as a user's.

The edit needs care. I first click into it to give it focus, then Type the missing path and click Next, expecting the page to stay put with the invalid-path message. For the second attempt the edit already holds text, so I click it, send Ctrl+A to select everything, and type the folder. I add an ASSERT that edit.text() equals Folder() before going on. If select-all ever fails to replace the text, the test then stops on a clear assertion instead of a confusing later mismatch.

Once Next succeeds, I also check that the sheet's file-name list holds a.png and b.jpg. That pins down that the list contents reach the sheet when the move comes through real clicks. In the browse test, the first entry "typed" now goes in through Click plus Type, and every browse uses ClickButton. The cancelled case, the chosen folder getting a trailing slash, "/" staying as is, the three captions, and the invalid-folder message all stay as they are.

In LeavingAsksFirst, Esc becomes UserInput::Key(Qt::Key_Escape) with no explicit target. That relies on the sheet really being the active window, so each round begins with ASSERT_TRUE(UserInput::ShowActive(&sheet)) rather than a conditional show(). Because of that assert, a window that can't be activated fails loudly instead of sending the key nowhere. The close box goes through CloseWindow, so the close request comes as a window-system event and not as a direct call. The banner click drops its explicit centre position and modifiers and becomes a plain Click on the widget; I expect that helper to aim at the middle, though that is worth confirming.

With these edits this file no longer uses QTest, so that include goes. Since the std::function table in LeavingAsksFirst still needs it, <functional> comes in explicitly. Things to check elsewhere: that OnRemove, OnBrowse and the others are still reachable where other tests need them, and that the fixture's SetUp, now asserting ShowActive, holds on the test platform. The tests should pin down that wrong input keeps the wizard on the page, that corrected typed input moves it on with the folder and names set, and that each way of leaving asks first.